The two application-surface functions, the one that draws it onto the back buffer and the one that says whether it would cover every back-buffer pixel, are declared in the header for the view and GUI drawing state, though they concern surfaces. Declare them with the surface API so callers find them where they expect.

The header for view and GUI drawing state currently declares GR_DrawApplicationSurface and GR_ApplicationSurfaceCoversBackBuffer next to the GUI transform functions. Its opening comment even lists "putting the application surface on the back buffer" as one of its concerns. These functions take a surface id and deal with putting that surface on the back buffer. They belong with the other declarations that work on surfaces and the surface table, such as Surface_FreeTable and Surface_InstallBufferHost. I am moving both declarations into the surface header unchanged, keeping the comment on the coverage check, and adding a one-line comment for the draw function.

The two headers also need to be kept consistent. I am taking the declarations out of the view/GUI header and trimming its opening comment so it no longer mentions the application surface. Any source file that calls these functions and only includes the view/GUI header probably needs to include the surface header now, and each caller still needs checking. The signatures stay the same, so behaviour does not change. The only thing to confirm is that the project still builds and links with no duplicate or missing declarations.